When a pattern such as "set the thermostat to $number degrees" matches, the number slot is only sometimes reported as a number. If the compiler enumerated the range, the action carries the digits, and the slot comes back as a plain text value such as "21" with is_number false and no number. Only ranges too large to enumerate give a numeric slot, read from the words. Callers should not have to care how the grammar was compiled. A "$number" slot should always be a number named "number" and carry its value, whether said in words or digits.

Today fill_analysis decides whether a slot is a number from its action content alone. Empty content means a number, read from the slot's words with read_number. Anything else is copied into slot.value as text. That rule made sense when an empty content meant "no list value, so it must be the number". But an enumerated numeric range makes the compiler write the value itself into the action, as in slot(3,"number","21"). Under the current rule that slot looks like a list slot: is_number is false, number is empty and value is the string "21". So the same grammar gives different shapes depending on range size, which is the bug.

The reliable signal is the slot's name, not its content. The pattern parser treats "$number" specially, and the list handler already refuses a list called "number", so no list slot can carry that name. I want one shared constant, kNumberSlot, next to kLargestNumber in the shared header. The library, the list check in handle_list and the PatternParser's kind test can then all use it, and the three places cannot drift apart. With that, is_number is true exactly when the name is kNumberSlot. A non-number slot keeps its content as value, even when that content is empty. A number slot with empty content falls back to read_number on its words, as now. A number slot with content is parsed with std::from_chars.

I considered keeping the content test and just also parsing digit-looking content as a number. But a list entry could legitimately be digits, and guessing from content would mix list values and numbers. The name is unambiguous. For parsing, from_chars needs no locale or exceptions. I accept the result only if it succeeds and consumes the whole content, so anything malformed leaves number as nullopt rather than a partial value.

This changes the fixture in SlotActionsFoldIntoTheirKeyword. It rewrote one number action to slot(3,"count","") to get an empty-content numeric slot under another name. Under the new rule that slot would be a text slot. So the fixture should use slot(3,"number","") for the unenumerated case and slot(3,"number","21") for the enumerated one. The "set the heating to many" expectation then names "number", keeps is_number true and number nullopt, and keeps the words {"many"}.

I also want a test on a real model, smart_home. It should check "twenty one degrees", a digit form "7 degrees" and "one hundred and five minutes". For each, the first analysis should have an action with a slot named "number", with is_number set and the exact value. These cases probably cover both the enumerated and the word-read paths. The test needs <algorithm> for find_if.